The HTTP server runs routes' answers on the same threads that move socket bytes, and those threads number `threads`, 16 by default. An answer that blocks on the job store stalls other connections' I/O, and extra I/O threads cost throughput. Keep sockets responsive while answers block, and keep requests per second high.

Today `Server::run` runs `io_` on `limits_.threads` threads: it starts `limits_.threads - 1` of them and the calling thread is the last. Each Session calls `routes_.answer` inline on whichever thread completed the read. So an answer waiting on the job store holds an I/O thread. Spreading completions across many threads also hands work between them, which the team found costly. I'll give the header a `boost::asio::thread_pool` member, `answers_`, declared before `io_`, and pass it to each Session. The `io_context` gets concurrency hint 1 and is run by the single thread that calls `run`. Sessions post the routes' work to the pool and post the write back to the socket's executor. The alternative of simply raising the I/O thread count is exactly what is slowing things down.

Edge cases: on halt the pool must stop. The destructor must join the pool, because an answer still under way could post to a connection. `ConnectionLimits::threads` becomes `answer_threads`, and the metrics server's setting moves with it. A test should check that one slow, blocking answer doesn't delay another connection's reply. It should also check that destroying the server mid-answer is clean.